The maze's kind (cross, I, T, arena) is worked out from its name in more than one place, and the rules don't agree. Drawing goes by the start of the name, while the analysis picker matches exact built-in names, so a maze can be drawn as one kind and analysed as another. The maze object also holds the running recording's state: current square, pixel position, pauses, the two recorders and the arrow-key flag. I want one shared rule for a maze's shape and kind, with the maze keeping only its geometry and picture. The session should own everything a recording changes.

Today `TLabirinto::TipoDoNome` decides the kind with case-sensitive prefix tests on "CRUZ", "EM I", "EM T" and "ARENA". `MontarGrade` then switches on that kind to mark squares. A cross marks a full row at `ArredondarPar((y - tc) / 2.0 + tc)` and a full column at the matching x expression. An I marks row 1 across all columns. A T marks columns 1 to 11 on row 1 and column 6 down to row 6, whatever x and y are. An arena marks everything, and an unknown name marks nothing. Meanwhile the analysis dispatch keeps its own `cruz`/`emI` helpers that compare whole names such as "CRUZ (3)". So the two sides can disagree about one maze.

The cause is that the shape rule lives inside the maze class, and nobody else can reuse it without also pulling in the drawing code. I will move the name-to-kind decision and the square list into a small shape type that both places build from the name. `MontarGrade` will then just iterate over the positions it returns for (x, y, `TemCentro`) and call `marcar` for each. I considered making `TipoDoNome` public and calling it from the analysis. That would leave the per-kind geometry in the drawing class, and it would not let the analysis ask whether a name is a built-in maze. That question is what decides "not available" versus "nothing" there.

The shape type must reproduce the old marking exactly. It must stay 1-based, keep the T's fixed 11-wide bar and 6-deep stem, and return no positions for an unknown kind. The `Desenhavel` check still runs before any marking, so out-of-range sizes still draw nothing. I also need to decide whether "letter case counts" still holds. The old comment says it does, and I will keep it that way so user-made mazes keep their current kind.

The recording fields come off the maze: `Coluna`, `Linha`, `PosX`, `PosY`, the square letter and number, `Gravando`, `Caiu`, `TempoPausado`, `InicioQueda`, `TeclasEdicao`, and the two `TRegistro`s. The library values "MascaraX"/"MascaraY" (default 7) were being loaded straight into `Coluna`/`Linha`, which mixed a library setting with live state. I will keep them as `MascaraX`/`MascaraY` on the maze. I will document that a recording never starts there but takes the experiment's start. `Desenhar` will stop resetting `PosX`/`PosY` to the origin, because placing the animal belongs to the session. Every reader and writer of the removed fields, probably in the session engine and its window, still needs a look and has to move to the session's state. The header's include of the record type gives way to the shape header.

The library is read through the document-style INI reader instead of `TArquivoIni`, in line with how the data reader opens experiment profiles. I need to check that `ReadInteger` with a default behaves the same through that reader when a key is missing.

Tests should pin the following. First, the positions for each kind match the old switch for representative sizes, including a cross with `TemCentro` 0 and 1 and a T on a grid larger than 11 by 6. Second, an unrecognised or wrong-case name yields an empty grade. Third, loading reads "MascaraX"/"MascaraY" into the new fields with 7 as the fallback. Fourth, `Desenhar` rebuilds the grade and sets `TamanhoQuadrado` and the origin without placing the animal. Finally, for the analysis, a built-in name drawn as a cross is also dispatched as a cross.